When a hidden, maximised main window gets its restored size back from the window manager (openbox does this) and is then maximised again, it is painted at the maximised size, but more than once. Its bars at the top are painted a second time. It should be painted exactly once, at the maximised size, so that it does not flicker as it reappears.

The test mainWindowComesBackPaintedOnlyMaximised already checks that every recorded paint has the shown size. It waits until painted.sizes is non-empty and then loops over the entries. That still lets a second full paint at the maximised size pass. It also checks the list as soon as the first paint lands, so a later repaint that is still queued is never seen. That second repaint of the top bars is the defect the user sees. I probably need to find where the window schedules a fresh layout or update after the resize, even when a paint at the final size has already gone out, and stop that redundant repaint.

In the test, after QTRY_VERIFY sees the first paint, I call runPostedEvents so that any queued follow-up paint is flushed. Then I compare painted.sizes to a single-element list holding shown.size(). That pins down both the size and the count of one. The comment above the test should also say that the window is painted once.